On slow frames, a mouse click that goes down and up within a single frame is ignored by the slider widget, so the view-distance slider does not move when clicked. Such a click should move the slider to the clicked point, the same as a held button does.

Right now SliderWidget::HandleInput handles the arrow keys, then returns early unless MouseHeld(0) is true. Only after that does it test whether the cursor is inside the grab area around the bar picture. When a frame is long, for example a quarter of a second, the press and the release can both land inside the same frame. By the time the frame reads the input, the button is already up, so MouseHeld(0) is false and the click is dropped without any effect.

The smallest fix is to treat a press in this frame as a held button for this frame. I build a single down flag from MouseHeld(0) || MousePressed(0) and use it in the existing guard. That leaves the picture and width checks and the hit test as they are. I could have reacted to MouseReleased instead, but that would fire on a release after a drag that began somewhere else, which is not a click on the slider.

For the test, I clicked three quarters of the way along the slider bar during steady slow frames. The slider's Value() should end up close to 0.75.